When the reader handles archives other than ZIP, it cannot report how much they expand to. The space check and the progress window therefore have nothing to go on for those formats. When a 7z archive has encrypted headers, the failure is only a bare libarchive error, and the user cannot tell why the archive will not open. The reader should report the declared total for every format that states one, and it should say plainly when a 7z's headers are encrypted.

Today declaredTotal() is a const accessor that returns declaredTotal_. That field is only filled from the ZIP central directory, which is read with the first entry, so every other format reports -1. I'm making declaredTotal() non-const and lazy. It does nothing until the first entry has been read. After that it computes the total once, guarded by a new totalRead_ flag. ZIP keeps its central-directory value, and any other format goes to a separate DeclaredTotal helper that takes the descriptor, file size, formats, format code and filter code. I compute lazily rather than in Open because the format and filter codes exist only after the first header.

Open must now reset totalRead_, zipDirectoryTried_, headerEncrypted_, declaredTotal_ and zip_, so that a reader that is reopened does not carry stale state. When Next fails, I set headerEncrypted_ for a 7z whose archive_read_has_encrypted_entries is positive, and callers can then explain the failure. Tests should cover a second Open on the same reader, a 7z with encrypted headers, and a call made before the first entry, which must still return -1.